The view's listing accessor now returns a dedicated listing widget, no longer a plain QTextEdit. The cursor-movement benchmark still declares its listing pointer as QTextEdit and includes the QTextEdit header, so it breaks against the new return type. It needs updating to keep building and measuring cursor movement.

BM_CursorMove builds an Editor, takes editor.View().Listing() into a QTextEdit pointer, and sends Key_Down and Key_Up presses to walk down and back up the sheet. Listing() now returns CListingEdit*. If that class no longer derives from QTextEdit, the assignment fails to compile, and the QTextEdit include is then dead. The smallest fix is to declare the local as CListingEdit*, include view/CListingEdit.h, and drop QTextEdit. Casting to a base type instead would just tie the benchmark to an inheritance detail again.

The loop itself only sends key events to the widget, so I expect nothing else needs to change. I still need to check that the key-sending code uses only QWidget-level calls. Other tests that read lines through document() need the same switch to LineText, LineRect or RowHeight. For the benchmark, a successful build and run is enough of a check.